The update download and the minimap download both wire a worker's progress, status and completion to the launcher window by hand, and each run path repeats the same catch-everything failure handling. The wiring and error reporting should be shared so the two workers cannot drift apart.

Right now download_and_install and download_selected_minimap each make three queued connections before calling start_worker: progress_updated to update_progress, status_updated to update_status, and download_completed to their own completion slot. Only the completion slot differs. I will have start_worker take that slot as a member-function pointer and make all three connections itself. Both callers then pass on_download_complete or on_minimap_download_complete, and any later worker type gets the same wiring. The connections must be made before the worker starts, so they go at the top of start_worker.

On the thread side, run_update and run_minimap each wrap their work in the same try/catch that turns any exception into report_failure. I will move that into a helper that runs a bool-returning callable and emits download_completed with its result. The minimap lambda returns true. Its early exit for a missing key stays outside the helper and still emits false. Tests should check that both workers still deliver progress, status and completion through queued connections. They should also check that a throwing install yields a failure report, not a completion.